The program computes the van der Waals coexistence curve and can attach a real substance, but it never shows how far the model sits from that substance. The substance table lists constants and one measured point and nothing else. The state report at a given temperature shows only the model's state, even where measured saturation curves exist. When the temperature falls below the triple point, the report does not say that the real fluid is solid there.

Users want four things:
- A way to set a named substance against the model, seeing measured and model values of Zc, the acentric factor, Tb/Tc, the latent heat and Trouton's ratio side by side.
- A short explanation of where each difference comes from.
- A table of model and measured curves.
- The measured saturation state added to the state report.

Today `substance_list` prints each substance's key, formula, Tc, pc, molar mass, c and one measured point (T, p, latent heat), with the sources at the end. `state_report` prints the model's coexistence state and that single reference point. The comparison numbers already exist in `against_nature`, which fills an `AgainstNature` row of measured and model pairs for Zc, omega, Tb/Tc, latent heat and Trouton's ratio. `measured_saturation` gives the real fluid's p, densities and latent heat at a temperature. None of that reaches the user from this file, so I need to include "nature.h" here and surface it.

I widen the substance list rather than add a separate list. Each row gains three columns: the measured Zc to four decimals, omega, and the model's boiling temperature in kelvin, which is `boiling_t.model` times Tc. That puts the model's Tb next to the measured point's T, which at the reference pressure is the measured Tb. I call `against_nature` once per row. Both language headers need the new columns. The Spanish text goes through `say.es` as it already does.

For the full comparison I write a new `nature_report`, declared in the header. It has a small `line` lambda that pads the label to 40 characters and the measured value to 12, then prints the model value and an optional suffix. For Tb/Tc the suffix carries the two temperatures in kelvin. I convert latent heat to kJ/mol before printing. After the numbers comes a paragraph per quantity naming the model assumption behind the gap:
- mean-field constant a and b, for Zc;
- a that does not depend on T, for omega and Tb, with a mention of Soave and Peng–Robinson;
- pair cohesion versus hydrogen bonds, for Trouton's ratio.

Those explanations are the point of the feature. A bare table would leave the user guessing why water is far off. I keep them as fixed text in both languages rather than computing anything from them.

In `state_report` I append the measured state at the same temperature whenever `measured_saturation` returns a value. The densities are converted to kg/m³ with the molar mass, and that part is skipped if the molar mass is not positive, so a fluid without one still gets p and latent heat. When there is no value, the real fluid has measured curves, and the temperature is below `t_triple`, the report says instead that the real fluid is solid there. Other gaps, such as a fluid without curves or a temperature above its range, stay silent, because I don't know that anything else is true there.

Around this, other code changes. The caller prints `nature_report` after the console output unless the run is quiet. Action handling refuses the new option without a substance. `plan_files` and `RunResult` gain the nature CSV. The help text documents `--against-nature`.

Tests should pin down several things:
- The substance list's header and column alignment.
- That `nature_report` prints the measured and model values `against_nature` yields, with latent heat in kJ/mol and Tb in kelvin.
- That the state report shows the measured line for water at an ordinary temperature, including the density units.
- That it drops the densities when the molar mass is zero.
- That it prints the solid-phase line just below the triple point and nothing for a fluid without measured curves.